Files in Xcode's synchronized folders lose what their target's exception sets say about them. Per-file compiler flags (for example turning off ARC for one file) never reach the compile command. Headers that the exception set marks public or private are treated as project headers, so they are not copied where the product's users look for them. A build of such a project should match what Xcode does with it.

Today the target reads only "membershipExceptions" from its exception sets, through membershipExceptions, which returns the excluded paths. XATargetHeaders then gives every synchronized header Project visibility. My plan is to read the whole exception set once per folder for this target: excluded paths, "publicHeaders", "privateHeaders", and "additionalCompilerFlagsByRelativePath". I'll keep the result per file, with each file's flags as written and its header visibility. The header code and the compile step can then ask the target about a file instead of parsing the pbxproj again. This needs to stay scoped to sets whose "target" is this target's ID. Another target's set must not give its flags or visibility here. Exclusion still covers a listed path and everything below it. Flags and header lists are probably matched by exact relative path.

The build-log test should run the SyncFolders fixture for Sync and Kit. Only Widget.m in Sync should get "-fno-objc-arc" followed by "-DWIDGET_DRAWS=1" in its clang line, and AppDelegate.m and main.m should not. Kit's CpHeader steps should copy exactly AppDelegate.h and Widget.h. The unit test should also pin Kit's visibilities, private and public. It should check that the app's synchronized headers all stay Project and that Kit's flags for Widget.m are empty. The compile-command code probably still needs to append these flags to its clang line; I'll check where it gathers per-file flags.